The test CUPS server helper can create queues and set the default, but it cannot make a queue stop accepting jobs the way `cupsreject` does. Tests need this to check how the application behaves when the printer refuses a job.

Today ServidorCups has one private helper, lpadmin. It runs /usr/sbin/lpadmin with "-h" and direccion_ put before the arguments, and merges the output channels. If the process does not finish within 15000 ms or exits with a non-zero code, it returns a message built from the word "lpadmin", the arguments and the output. A queue that rejects jobs needs cupsreject, which takes the same "-h" convention. Copying that whole block for a second program would be wasteful. Instead I'll generalize it into administrar, which takes the program name. Its error prefix must use that program name so failures say which command broke. lpadmin stays as a thin wrapper, so the existing callers stay as they are.

RechazarTrabajos(nombre) then just calls administrar with "cupsreject" and the queue name, returning an empty string on success like the other methods. A test should set up a queue, reject it, send a job, and check that the application reports the failure. A failed run of cupsreject should come back as an error message that begins with "cupsreject".